The start report of the `trv3e start` command currently carries what the driver's HAL built: its class, capability record, entities and nodes. That record reaches into the HAL's internals and belongs only to tests. Drop it from the start report so the tool prints only the device, its engines and its filters, while tests keep their view of the HAL.

Today StartReport holds an optional host::HalReport. runStart fills it by registering a HalReportProbe around session->start(), and printStartReport prints a HAL line, the entities and the nodes, using the listText and writeList helpers. That ties the host report code to a probe that reads the HAL through its own interfaces. That is a test seam, not something the CLI should expose. I am moving the probe into the test support tree under the trvtest namespace, so the report header no longer includes hal_report.h. The `hal` field goes away. The `engines` comment now says it holds the wave filters of a started device.

runStart then calls session->start() with no probe. It copies the streaming settings while the device lock is held. It releases the lock before describeEngines runs on those settings, so describeEngines needs a signature that takes the settings directly. The print and JSON paths must stop referencing `hal`, and the list helpers are then unused. Every test that includes the probe needs its include and namespace switched to trvtest. The tests should confirm they still receive the HAL report after start, and that the CLI builds and runs without it.